The servo simulator can only fault the whole bus at once. Dropped or corrupted answers are spread over every servo, and there is no way to make one servo flaky while the others stay healthy. It also cannot imitate an adapter whose transmit and receive lines are joined, and it cannot imitate a weak shared supply whose voltage sags as the servos draw current. Those are the conditions the tools meet on real benches, and they cannot be tried without hardware today.

The command-line simulator should be able to set faults for a single servo, an echoing line and a shared supply resistance. It should reject bad fault texts. When it stops, it should report what each servo heard and answered, so that those counts can be checked against what the program on the bus counted.

Today the simulator's main reads the catalogue, the link, the servos, reversed corrections and the bus-wide fault options: `--drop` and `--corrupt` as shares from 0 to 1, plus delay, refused firmware blocks and vanish/return times. It hands those to the `VirtualBus`, serves until a signal arrives, calls `bus.Stop()` and returns 0. Nothing in it singles out one servo's faults. There is also no model of the line echoing what is sent and no notion of the servos sharing a supply. After the run it says nothing about what each servo actually did.

The bus is gaining the machinery for this: `SetServoFault(id, drop, corrupt)`, `SetEcho`, `SetSupplyResistance` and a `Tally()` that returns heard, answered, dropped and corrupted counts for each servo. The Python binding parses fault texts with `ParseServoFault` from the shared sim header. The command line should use that same parser rather than a copy of its own, so that `--fault` accepts exactly what the binding's `faults` accepts. So I collect repeated `--fault` values of the form `ID:drop=SHARE` or `ID:corrupt=SHARE` into a vector of strings. After the servos exist and the reversed-correction check has passed, I feed each text to `ParseServoFault`. On failure I print its error after the `servo-sim:` prefix and return 2, the same exit the other argument errors use. Only after every text has parsed do I apply the faults, so a bad second text leaves nothing half-configured. The parser fills one vector for all the texts, so drop and corrupt given for the same ID should merge into a single fault. How it merges is worth a look. The bus comment says `SetServoFault` replaces what was set for that ID.

`--echo` is a plain flag. `--supply-resistance` takes OHMS checked from 0.0 to 100.0, the same bound the binding enforces by hand, and 0 means a stiff supply. Both are set on the bus next to the existing drop and corrupt shares. The bus-wide and per-servo faults then both apply. Whether they compound or one overrides the other is the bus's business, but the help text should not promise more than either does.

At exit, after `bus.Stop()`, I write one `TallyLine` per entry of `bus.Tally()` to stderr. That keeps the counts apart from anything a caller reads on stdout. `TallyLine` probably lives in the fault header too, so the format stays defined in one place. The bus says two servos on one ID both answer and both get counted, so the report lists tallies in the order the servos were added and can show the same ID twice. That is intended.

Tests should pin several things. A malformed `--fault` must give exit 2 with the parser's message. `--fault 3:drop=1` must drop only servo 3's answers, and its tally must show them as dropped while the other servos answer whole. With echo on, the sent bytes must come back ahead of the answer. A supply resistance outside 0..100 must be refused. Finally, the tally lines printed at exit must match the number of packets sent to each ID.